The folder chooser has nowhere to show a separate instruction. A caller that wants a short window title plus a longer prompt, such as "Choose a destination folder for the code files:", cannot have both. The prompt should appear inside the dialog beside the folder and leave the title as given.

Today `chooseFolder` builds a non-native `QFileDialog` in Directory mode with ShowDirsOnly. The only text it shows is the window title, which probably comes from the request's first field. The existing test passes the prompt sentence as that title. I am giving the request a separate prompt (the test passes it as a fourth field, so that struct needs a look too). The dialog has to display the prompt somewhere. A separate label would mean reworking the dialog's layout. Replacing the "Look in:" label through `setLabelText(QFileDialog::LookIn, …)` puts the prompt next to the folder combo box, where it reads naturally.

A long prompt in that label squeezes the combo box, so the folder path gets cut off. I resize the dialog to the larger of its size hint's width and 760, and keep the hint's height. It never shrinks below what Qt wants. When the prompt is empty, I change nothing: the label stays "Look in:" and the size is left to Qt. The test should check that the window title and the LookIn label text each match their own request field. It should also confirm that the chosen folder still comes back.